When journals live on a network share, the window never notices that they changed, because the share reports nothing to the file watcher. A folder that is removed and then recreated also stops being followed. The teacher needs a way to have every journal read again on demand, from the File menu with the usual F5 key.

Today the File menu offers only opening a folder and the exports, so new records reach the view only through the library's QFileSystemWatcher. Two cases break this. A network share sends the watcher no notifications. A folder that is deleted and copied back is no longer watched, so later appends go unseen. The library is getting a reload slot that re-checks each folder's error, re-registers the watch, queues every exercise and starts a job. In the window I only need a "Обновить" action under "Открыть папку…" that connects to m_library's reload, gets F5 as its shortcut and has a status tip. Connecting straight to the library slot avoids a wrapper in the window.

A test should block the watcher's signals to stand in for the share. It then recreates the class-b folder, appends a record and checks that the view still shows 7. After pressing F5 it expects 8, with the new student last. Finally it unblocks the watcher, waits until reading is done, appends again and expects 9, which proves the watch was restored.